The XML diagram loader repeats the same property handling in nearly every reader. Tables, columns, keys, check constraints, indexes, types and notes each match "name" and "is_virtual" in their own chain, and tables, types and notes also repeat "left", "top", "width" and "height". Any fix or new common property has to be copied into seven places, and the copies can drift apart. I want the shared properties read in one place for every kind of object. Loading must give exactly the same results as today for every saved page.

Each reader in the loader passes a lambda to readProperties (or to TXmlPropertyReader::Read, in the case of readKeyBase). The lambda is a long chain of comparisons against QLatin1String names. Two groups show up again and again. Every object matches "name" into Name and "is_virtual" into IsVirtual through StrToBoolean. ReadTable, ReadType and ReadNote also match "left", "top", "width" and "height" through StrToInt. The rest of each chain is specific to the object: owner and comment for tables, data_type and the lengths for columns, "check" for check constraints, type and table_name for indexes, owner for types, and text for notes.

The duplication comes from the class hierarchy. Name and IsVirtual live on TBaseDiagramObject, and the box geometry lives on TBaseDiagramRectangle. The test helper Place takes a TBaseDiagramRectangle for tables, types and notes. So the readers could be handed the base class instead of each one naming the fields. I plan to add two free functions in the anonymous namespace, next to targetModel. The first reads the object properties and returns false when the name is not one of them. The second calls the first, then tries the four geometry names. Returning a bool lets each caller fall through to its own properties. It also keeps readKeyBase's optional "more" callback working: that callback is called only when the shared properties did not match. I prefer this to a virtual per-class reader or a table of name-to-setter entries. Either of those would spread the loader's knowledge of file names into the model classes, or cost more code than the chains they replace.

Because the helpers live at namespace scope, they cannot reach the member StrToBoolean unqualified. They have to call it as TLoadXMLDiagram::StrToBoolean, the way readKeyBase already does. For StrToInt, I still need to confirm that it resolves from namespace scope. I also need to confirm that TDiagramColumn, TBaseDiagramKey, TDiagramCheckConstraint and TDiagramIndex really derive from TBaseDiagramObject. They all carry Name and IsVirtual, which suggests they do, but the reference binding depends on it.

The ordering must not change meaning. ReadType used to test "owner" before "name". Now the box properties are tried first, and owner comes afterwards. Since the names are disjoint, every key still lands in the same field. Properties a reader does not know are still ignored, as before. For check constraints, notes and types, the single remaining property folds into one condition: not a shared property, and name equals the one extra key. ReadTable, ReadColumn and ReadIndex return early from the lambda and keep their own else-if chains below. No reader gains or loses a property. Columns, keys, checks and indexes get only the object part, and only tables, types and notes get geometry, matching what each handled before.

Nothing outside this file has to change for the loader itself. The shared test header is being tidied at the same time: it now writes through TXmlText::ToFileBytes, adds Place, and shortens FillFullModel. That is a good moment to make sure the full page still covers every reader.

The test I rely on is a round trip. I fill a page with FillFullModel, write it with Written, and read it back with LoadText. Then I check that name, is_virtual and the geometry come back for a table, a type and a note. I check that name and is_virtual come back for a column, a key, a check constraint and an index. I also check that the object-specific properties still arrive: table owner and comment, column data type, check text, index type, type owner and note text. A virtual flag set to true on at least one object of each kind catches a helper that never assigns.